Code using the board helpers cannot unpack an exact number of values from a Python iterable while keeping the interpreter's "too many / not enough values to unpack" messages. Those messages should be prefixed with where the values came from. Rank texts are also needed with a separator other than the default, because the PyTorch inference run writes "name:probability".

The header already provides a rank_text-style helper and shared_method inside qalvor::board. Callers that mirror Python's `a, b = values` probably have to iterate by hand, and they lose the familiar error messages or the context of where the values came from. I want a templated helper over N that walks the iterable once. It should stop with a value_error as soon as an (N+1)th item appears, so it never drains a long or infinite iterator. If fewer than N items arrive, it reports both the expected and the actual count. Returning std::array<py::object, N> keeps the size fixed at compile time and lets callers destructure the result. Borrowing each handle into an owned object keeps the items alive after iteration.

For the rank text, I add an overload that takes a separator rather than changing the existing call sites. It returns an empty string when k is at or past top_k.size(). Otherwise it builds the text from the first element of entry k, then the separator, then probabilities[k]. Tests should check the exact messages for one item too many and one item too few, the empty case, and the ':' output.